When kestrav-log runs on a terminal narrower than its progress line, the live status line wraps. Only the last row gets rewritten, so the screen fills with stale fragments. Separately, if whatever is reading standard error goes away, the run dies and the log is never saved. Both should be fixed so unattended runs stay readable and complete.

Right now main builds Console from std::cerr and a flag saying whether stderr is a tty. Console::status rewrites the line in place by clearing with carriage return and erase-line. That only works while the text fits on one row. I'll have main look up the terminal's column count with TIOCGWINSZ on STDERR_FILENO, only when it is live, and pass it in as a new width argument. The argument defaults to 0, meaning unknown, so any other callers keep working. status then cuts the text to width minus one. The last column stays free because a full row moves the cursor on to the next row.

The comparison with shown_ has to use the cut text. Otherwise two statuses that differ only past the cut would redraw for nothing. Ordinary line() messages stay whole. While I'm here I'll shorten the range in progressText to "3.412-3.698 V" so it fits more often. I'll also ignore SIGPIPE so a closed reader turns writes into errors rather than killing the run. Tests should check the cut at width 10, and that a long message passes through unchanged.